Each command-line verb opens the database by itself: it makes its own connection, opens the --db path, and in the compare verb keeps a read snapshot inside a struct. This repeats across verbs and is easy to get wrong. Opening the database, reading from one consistent snapshot, and lending the open connection to the report and compare flows should work the same way for every verb.

Right now each verb writes the same steps itself. The report verb's open() builds on a store::Connection the caller declared, opens context.databasePath(), checks the office count, and returns a bool. The compare verb's compareMonth opens the database and stores an optional store::Transaction in Compared so that later reads see the same state of the file. The flows the verbs now call, such as report::importReport, take a store::Opener rather than a connection. So the verbs need a way to hand over a connection that is already open.

I'll add three small helpers to the Context header, next to databasePath, so every verb file can use them. withDatabase opens the connection, runs the work and returns its result. The connection closes when it goes out of scope, also if the work throws. withSnapshot wraps withDatabase and holds a beginRead transaction for as long as the work runs. That replaces the snapshot member in Compared, and a scope is harder to forget than a member. opened(db) returns an Opener that gives back the borrowed connection. Because it captures by reference, the Opener must not outlive the work.

withReports and compareMonth then build on these helpers. A test should check that work under withSnapshot does not see rows another connection commits while it runs. It should also check that the return value comes back through, for example kExitFailed when the office master is empty.